The pipe catalogue and the property library each carry their own copy of the same code. One copy checks whether the read-only database file exists and opens it. Another picks the user's copy over the program folder's copy for reading and saving. The two must not drift apart, because the missing-file and damaged-file messages and the save location should behave the same for both databases.

Today PipeCatalogue::Load checks std::filesystem::is_regular_file and fails with the "找不到管道数据库" message. It then calls sqlite3_open_v2 read-only, wraps the handle in Db, and keeps rc so the damaged lambda can ask sqlite::ReasonZh(raw, rc) why the open failed. PropLibrary::Load repeats these steps word for word. I am moving them into one helper next to Stmt in the sqlite header. The helper returns the Db, the rc, and a missing flag. Load then only chooses its own message. On a failed open, the handle has to stay alive, because ReasonZh needs it, so the helper keeps it in the returned struct. It does not close it. A missing file means no handle and rc set to SQLITE_CANTOPEN.

The read/save path choice is duplicated in the same way, in Selection and in TFormSimpPL. So it becomes DataFileToRead and DataFileToWrite. Tests should check that a missing file still gives the missing message and that a corrupt file gives the damaged message with a reason. The per-test scratch folder classes also merge into one shared ScratchFolder.